Each command-history parser in this area is written twice. The public functions that turn a drive's ASCII diagnostic text into ACI or ADI history records only forward to private copies, and the functions that read the logs from a drive call those private copies instead of the public ones. So the public decoder and the on-drive fetch reach the parsing through two different names, and it is harder to see that callers get the same behaviour both ways. I want one parsing path per record type, used by the public API and by the drive-fetch functions alike, with no change in results.

Inside the anonymous namespace in ltolib, parse_aci and parse_adi take a const u_int8 pointer. Each one reads tick_code() and calls parse_entries with its comparator, lto_compare_acihist or lto_compare_adihist, and a per-entry lambda. Once the namespaces are closed, lto_deasciify_aci_cmdhistory and lto_deasciify_adi_cmdhistory take a non-const u_int8 pointer and just forward to those private functions. The lto_get_*_cmdhistory functions hand the private parsers to fetch_entries, and the AMI fetch reuses parse_adi. The only thing that keeps the two layers apart is the const qualifier on the buffer, which does not match the exported signatures.

The simplest fix is to close the anonymous and ltolib namespaces right after the helpers. The parser bodies then sit directly in the exported lto_deasciify_* functions, and fetch_entries is given those functions. Keeping the private parsers and dropping only the wrappers would still leave two names. A const_cast in the wrappers would keep the indirection and hide the mismatch instead of removing it. The per-entry helpers such as payload stay in the anonymous namespace. The bodies can still reach them after the namespace closes, because the file does `using namespace ltolib` and members of an unnamed namespace are visible in the namespace that encloses it. parse_entries probably still takes a const buffer, and a u_int8 pointer converts to that implicitly.

For this to compile, the parser type that fetch_entries accepts, and the callback that fetch_log passes on, have to take a non-const u_int8 pointer. That is shared code and needs a look. Every fetch_log lambda elsewhere must switch to that signature, including the write-fault log reader. The same restructuring should be applied to the config parsers (SCSI, ACI, ADI, FC) and to the SCSI history parsers so the pattern stays uniform. In the SCSI history fetch, the old-page fallback can then go through fetch_entries like the others. The AMI fetches must keep using the ADI parser and record type, and the reflowed calls must keep their page constants and the name strings used for logging.

Tests should feed the same diagnostic text to the public decoders and through a stubbed drive fetch and check that the record arrays and counts match. They should also confirm that maxdepth still caps the output and that entries come back ordered by the same comparators. An AMI fetch should still yield ADI-shaped records.